Reading an RTF file and saving it again loses much of what the reader takes in but Qt cannot show. Hidden text, the rarer underline kinds, shadow, outline, emboss, engrave, double strike, raised and lowered text, text boxes and frames, the style sheet, list number text such as "(1)" or "a)", headers, footers and comments all come out changed or missing. A document that passes through us should keep them. Footnotes should also open in other programs in the document's base font. Tests should pin all of this down.

Today the reader drops hidden text outright: its test expects "a{\v hidden}b" to read as a single run "ab". Its character model holds only a Qt underline style, so \uldb, \ulth, \ulwave and the like fold into whatever Qt can draw. I am widening the reader and writer so that such things are kept on the formats and written back. The writer tests then need to check that each one survives a read, write and read cycle, not just that Qt's visible model matches.

For character and paragraph extras I want one data-driven test. Each row gives an RTF body and the control words that must show up in the output. The check is that the output contains each word and that the copy and the original describe the same. Hidden text, every underline kind, the effects together with double strike, \up and \dn, text box shapes and frame positioning all fit this pattern. A few details matter here. Hidden text with a double underline comes out as "\uldb\v ", so the order of the words is part of what I pin. A text box with no shapeType comes back with type 202. Each text box paragraph gains its own \pard and a closing \par. Checking the exact shape and frame bytes is stricter than checking single words, but it is the only way to know the position values survive untouched.

The style sheet needs its own test because it has structure. The Normal style without a number comes out as \s0. The \sbasedon and \snext tails and "heading 1" stay, and the character style keeps \*\cs15\additive. A paragraph that overrides its style, here \ql\b0, still has to name \s1. It is then followed by \plain and its own look, so that style and direct formatting both survive. After reading back I compare the number and name pairs from styleSheet() and check that the second block still carries style 1.

List numbering is subtle. Qt numbers a \levelnfc4 list with lowercase letters, and the "(" and ")" come from \leveltext. I want \leveltext and \levelnumbers written back for readers that understand lists. For readers that don't, I want a \listtext "(b)\tab" prefix. The copy must number its first item "(a)".

Headers, footers and comments are kept but not shown, so describeDocument() sees only "Body goes on" and "Second". The tricky part is that their original \f1 and \cf2 pointed into the first file's font and colour tables, which we renumber. Those words must be dropped, and alignment such as \qc kept. Field groups come back with a space after \field. Comments are recorded per paragraph, so the annotation is written just before the paragraph's \par and not in the middle of its text. I accept that loss of exact position. The test reads the copy's kept headers and comments back, checking word, text, initials and author. It also checks that only the first block has a comment reference.

One existing expectation changes as well. Footnotes used to open with "{\footnote\n\pard". I want each note to start with \pard\plain, the base font and its size, so that other programs don't carry the anchor's formatting into the note. The notes test should expect that instead. The reader tests and the LibreOffice interop test change alongside this, so that hidden text, the new underline values and the styled document are checked from both sides.